When a video recording coded in H.265 is read with full decoding, it decodes much more slowly than it should on multi-core machines. The reader passes every file to the codec's own threads. For HEVC that does not run in frame threads, and unless the stream is coded in wavefronts, slice threads add nothing. In practice one core does all the work. Reading HEVC files should use the machine's cores and keep memory bounded, even at 4K. Other codecs, and HEVC that is coded in wavefronts, should go on decoding as they do today.

Today `read_all_frames` loops on `decode_file_in_codec_threads` for each file of the window. That function reads each frame and hands it to the codec's threads, so all parallelism is whatever the codec gives. For H.264 that is probably enough. HEVC, though, never runs in frame threads, and slice threads only help when the stream uses wavefronts. Most camera streams are probably not coded that way, so one core does all the decoding.

I want a dispatch step in place of the direct call. That is `decode_file`, which looks at the first frame's codec. It maps the codec text through `ZRSeekTable::decoder_for_codec_text` and `VideoDecoder::codec_id_for`. If the result is `AV_CODEC_ID_HEVC` and the stream is not in wavefronts, it decodes side by side. Otherwise it keeps the codec-thread path. To tell whether a stream is in wavefronts, I read the parameter sets at the start of the first key frame, since cameras repeat them before each one. I read at most `kParameterSetsRead` (64 KB) from the frame's data file at its offset and ask `HevcWavefronts::of_packet`. When there is no key frame, the size is zero or less, or the open or seek fails, the check answers "not wavefronts". That sends such files side by side, which does no harm.

Side by side means independent groups of pictures, each decoded on its own thread. This is what `SideBySideGroups` provides. I could add more codec threads instead, but the codec cannot use them here, so splitting at key frames is the only real parallelism on offer. The lane count comes from `SideBySideGroups::lanes_for_machine`. Decoded pictures waiting to be queued are held to `kSideBySideBudget` (1 GiB). A one-second 4K group is about 311 MB, so that keeps three groups ahead at 4K, and lanes beyond that wait for room. The frames are copied with their codec text already mapped to a decoder name, then appended for the file's `stream_id`. The `SideBySideGroups` object lives on the stack, so every return destroys it and its lanes stop at their next picture.

Output must come out in frame order and be recorded the same way the codec-thread path records it. For each frame I first call `deliver`, then wait on `groups.next` in steps of `kWaitStepMs`, returning false when `stop_requested` is set. When the output says the bytes were read, I tell `read_failures` that the file succeeded. When it says they were not, I check its stream id first, then read the frame again with `read_bytes`. This way a failure is reported the way every other read reports it, through `pass_over_rest(i)`, and then the loop breaks. Each frame that is consumed takes the next id from `frames_read`. When there is a picture, `make_record` builds a record and puts it in `ready`. A final `deliver` ends the file. I also set `decoding` to `Decoding::SideBySideGroups` and set `decoding_threads` to the lane count, so status reporting is correct. That enum value, and any place that shows it, still needs checking.

The header needs declarations for `decode_file` and `decode_file_side_by_side`, and the comments should say what each path is for. The new includes are `HevcWavefronts.h` and `SideBySideGroups.h`.

Tests should check the following. An HEVC file without wavefronts goes side by side, and one with wavefronts goes through codec threads, as does H.264. Frame ids and record order match the codec-thread path. A read failure partway through a file passes over the rest of that file and moves on to the next. Stopping during a wait returns false without hanging. A file whose first key frame cannot be read still decodes.